Exports write their files in several different ways. The point-scan column, trace and correlation exports, the record table and the header text each go through Qt's save-file class, while the raster raw data and ImageJ macro use a hand-written temporary-file-and-rename routine. These paths differ in what they report as a failure, in how they clean up, and in how long they wait for the disk. I want every export file to be written the same way: the old file stays intact unless the new one is complete, and no partial temporary file is left behind.

Today `PointScan::SaveColumns`, `SaveTraceBinary` and `SaveCorrelations` each construct a `QSaveFile` on the final name. They open it write-only, in text mode for the two text exports, and finish with `commit()`. The binary trace compares every `write` return value with the byte count it asked for. Elsewhere the approaches drift. The record-table dump in pqFile calls `flush()` before `commit()` because, as its comment says, closing does not report a write the disk refused, and it calls `cancelWriting()` by hand. The raster exports avoid `QSaveFile` entirely through a local `FinishPart`, whose comment says that waiting for the disk to confirm the data costs more than the write itself. So we have three ideas of what a finished export is.

I want one small helper, `AtomicFile`, in `files/AtomicFile.h`. It takes the final name and offers `Open()`, `Write()` (pointer plus size, and a byte-array form) returning whether every byte went out, and `Commit()`, which renames onto the final name and reports failure. Its destructor, when nothing was committed, should discard the temporary. The record table currently relies on `cancelWriting()`, and after this every caller just returns or continues after a failed `Commit()`. I could instead keep `QSaveFile` and copy the flush workaround into each caller, or move `FinishPart` somewhere shared. Either choice leaves the calling pattern spread out and repeated, and one class with a boolean `Write` removes the per-call length comparisons and the casts to `const char *`.

In this file the change is mechanical. The include of `QSaveFile` gives way to the new header. Each `QSaveFile out(name)` plus `open(...)` becomes `AtomicFile out(name)` plus `Open()`, `commit()` becomes `Commit()`, and the trace writes pass `head` and `chunk.data()` straight in. `Open()` takes no mode, so the text flag goes away for the column and correlation files. The export-folder check in pqFile is moving to POSIX calls, so it probably runs only on Unix, where text mode does not change line endings anyway; I still need to confirm that. The `QTextStream` users keep flushing and checking `status()` before committing. The existing error messages, and `continue` versus `return false`, stay as they are. Beyond this file, pqFile's record table and header text and the raster raw data and ImageJ macro move to the same class, and `FinishPart` goes away.

The edge cases are these. If `Open()` fails, nothing must appear under either name. If a write fails midway, the earlier file under the final name must survive and the temporary must vanish when `out` goes out of scope. A rename failure in `Commit()` has to come back as false so the "Could not write" message fires. If a `QTextStream` is wrapped around the new class, it has to behave like a `QIODevice`, or the helper must expose one. I need to check how `text` is built from `out` in the two text exports.

Tests should pin down several things. A successful save produces exactly the expected bytes, for example the 8-byte little-endian width header followed by 16-bit counts in the trace file. A save into a folder that becomes unwritable leaves the old file untouched and no stray temporary file. `Commit()` returns false when the rename cannot happen.